Water files written on German Windows machines (code page 1252, CR LF line ends, decimal commas such as "temp 11,5" and "pH 6,9") can be handed from the mixing window to the input run and get misread, for example run as pH 6. Such a file should instead be refused with one clear message that names the file, the line and the offending value.

The input run probably reads numbers with a C-style conversion that stops at the first non-digit. A value like "6,9" then quietly becomes 6 and "11,5" becomes 11, so the calculation runs on wrong data with no warning. The same file also carries a Latin-1 "ü" in its comment and CR LF endings, and its path holds a UTF-8 umlaut, so the reader has to cope with all of these. I want a value that is not fully a number to be an error, not a truncated number. RunChrgInput should return -2 and raise exactly one dialog. I'd rather refuse than guess that the comma is a decimal separator, because guessing would hide other bad input and would make results depend on locale.

The message must show the file name correctly decoded from UTF-8. It must give a stable line number with the CR stripped, so "line 3:" points to the temp row, and it must show the keyword and the raw text, as in temp "11,5" is no number. The first bad value, temp, has to be the one reported, not pH. The test writes this exact file and checks the return code, that one dialog appears, and both text fragments.